The atelier can build a quiz only as a Windows program. Teachers also want to make the quiz's web page, the same one quizzpack makes, and to try it in the browser from the File menu. Today that means leaving the atelier for the command line.

This header holds the control and command IDs. The File commands end at 107, and question commands start at 110. So I put two new page commands, try and build, at 108 and 109. OnCommand then routes them to TryQuizPage and CreateQuizPage. The "created" dialog IDD_CREATED (613) has Ouvrir le dossier on IDYES, Essayer le quiz on IDNO and Fermer on IDCANCEL. A page needs nearly the same dialog, with IDNO reading "Ouvrir dans le navigateur". I could relabel IDD_CREATED at run time. A second template, IDD_PAGE_CREATED at 614, is simpler and lets TellCreated pick by its new Created argument. I also update the comment over these IDs to describe the page dialog.

The resource script and menu still need the new entries and accelerators. The robot test should pin the dialog title "Page web créée" and the three button labels. It should check the text opens with "« animaux.html » est créée dans « ". It should also check the page matches what quizzpack page writes, byte for byte.